When a caller supplies starting genotypes, the mixture fit for every subset of two or more genotypes is run twice: once from the nearest-expected-angle start and once from the caller's start, and the better fit is kept. Often the caller's start puts every well in the same cluster the nearest-angle start would, so the second fit repeats the first exactly and doubles the cost for nothing. Only run the second fit when the caller's start actually differs for at least one well. The chosen mixtures must not change.

Today `FitMixture` sets the initial responsibilities inline. Each well starts in the cluster whose genotype matches its entry in `start`, when there is such an entry and that genotype is in the subset. Otherwise it starts in the cluster with the nearest `ExpectedAngle`. `ChooseMixture` then fits each subset once without a start. When `start` is given and the subset has more than one genotype, it fits again with the start and keeps the better of the two. The expectation-maximisation is deterministic from its initial responsibilities. So when the two starts assign every well identically, the second fit only reproduces the first, and that is wasted work for every subset.

I want a cheap check before the second fit: does the given start put any well somewhere other than the nearest-angle cluster? To answer that without copying the assignment rule, I pull it out into one helper, `StartCluster`, which returns the starting cluster for one well given an optional start. `FitMixture` uses it to fill `resp`, and `StartDiffers` compares its result with and without the start across all wells. Having one rule in one place means the check cannot drift from what the fit actually does. The old loop kept the last matching genotype, while the helper returns the first. Genotypes in a subset are distinct, so at most one matches and the behaviour is the same. Comparing the final cluster index per well is the right test. Comparing raw start values against nearest genotypes would wrongly count a start genotype outside the subset as a difference, even though it falls back to the nearest angle.

The edge cases follow the existing rule. Wells past the end of `start` fall back to the nearest angle in both calls, so they never count as a difference. A start made only of genotypes absent from the subset never triggers a second fit. Single-genotype subsets stay excluded as before. The check costs about two passes over the wells times K, which is small next to a full fit.

A test should pin down that the chosen mixture is identical with and without the skip. It needs two cases. In one, the start agrees with the nearest angles everywhere. In the other, it moves some wells, and there the better of the two fits must still be taken. The test should also cover a start shorter than the angle vector.